The declaration of hex_color_text sits in the geometry header under the chrominance panel section, yet the function is a general hex formatter that other code may want. It should come from one shared utility home instead of being declared here alongside panel-specific helpers.

Today this header declares hex_color_text next to rgb_text and chrominance_font_height, commented as six upper-case hex digits with the red byte first. Other code that wants the same formatting would probably have to pull in this view header or keep its own copy. I am moving the declaration into views/utile.h and including that header here. That way every current user of this header still sees the function, and nothing that calls it has to change. The include comment says which name it brings in.

Rather than leaving a second declaration behind, I drop the local one so there is a single prototype. I still need to check that the definition lives in, or moves to, the source file matching utile.h, or the link will fail. I also need to confirm that utile.h's copy carries the same signature and the byte-order comment. A test should pin 0x0080FF to "FF8000" and check upper-case output.